Opening a named pipe that nobody writes to, or a link to one, makes the program hang. Devices and sockets can also be opened as if they were files. Only regular files should open, in every mode the program uses. Anything else should be refused at once, with nothing left open, and the error should say what the name is, so that a stray name never stalls a run.

Right now platform_fopen strips "t" from the mode and calls std::fopen on the resolved host path. Only afterwards does it use fstat to check for a directory, closing it and setting EISDIR. A named pipe is a problem because fopen blocks inside the open until a writer appears, so a check made after the open comes too late. Devices and sockets pass the directory check and are returned as ordinary streams. Adding more fstat cases after fopen would not fix the wait. The check has to happen inside the open itself, with a descriptor opened so that it cannot wait (probably O_NONBLOCK, put back to blocking once it is known to be regular). So I am moving the logic into a host-level platform_open_regular plus platform_fopen_host, and platform_fopen just delegates. The mode translation also moves there, and other callers that open by name can share it.

Edge cases:
- A symlink to a pipe must be refused with ENXIO.
- A pipe used in place of a directory part of a path should give ENOTDIR.
- Write and append modes must not truncate or create anything before refusing.
- Nothing may leak descriptors.

The returned descriptor should be blocking and close-on-exec. Tests should cover each refused kind across "rb", "r", "r+b", "wb", "wt" and "at+", check the descriptor count stays the same, check the text from platform_refused_kind, and check that regular files behave exactly as fopen would.